Diagnostics code has no exported way to dump the current virtual user's window and document hierarchy to the log. Support needs such a call. It should write at the informative level, take a title and a print mask, and quietly do nothing when there is no virtual user, object manager or window.

Today KxwObjMgr::DebugPrintHierarchy exists, but only code that already holds an object manager can call it. The exported header offers xfptKxwDomUtilGetObjMgr to reach the manager. That function fetches the vuser vars with KXW_VUSER_VARS_MUST_EXIST, and its comment says it reports a missing manager when a caller name is given. A diagnostic hook can fire at any moment, including before any window exists. Going through that path would raise reports for what is a normal state. So I am declaring a dedicated exported function, xfbKxwObjMgrDebugPrint(title, mask). It looks up the vars with KXW_VUSER_VARS_MAY_BE_ABSENT, checks GetObjMgr() and HasContext(), and then prints at KXW_WTL_SEV_LVL_ENUM_INFORMATIVE. The bool return tells the caller whether anything was written. The comment on it points to the KXW_DOM_PRINT_MASK_ENUM bits, so callers know what the mask means.

The printing itself is being reworked alongside. A traversal object replaces the local PrintWindow recursion. It returns early when the severity filter rejects the level, and it adds per-element PrintMe overrides. Tests should pin these cases: false with no virtual user; false with a virtual user but no top window, and no log lines either way; true with a window, giving a "Start" line that carries the title, then the hierarchy at the informative level.